Every band reconfiguration recomputes every filter design and gain-computer coefficient, even when most parameters have not changed. Configure is called often, for example during automation, so this wastes work. Unchanged designs should be skipped while the band ends exactly as a full redesign would leave it.

Configure currently redesigns everything on each call. DynamicSection::Design does the trigonometric work for freq and q, then stores mFreq, mQ, mGainDb, mAlpha, mCos, mMode, the static and range values, and invalidates mKeyValid. A band holds several dynamic sections, including mLiveDisplay and mStaticDisplay, that probably receive the same arguments, so the same design is computed more than once. The cascade has the same case: its second-order sections share one design, so one could be designed and the rest could copy it. I want the same for DynamicSection. I design one section and give the others a copy. I prefer this to a per-call argument cache inside Design, because Configure can track which arguments changed.

The copy must leave the target exactly as Design with the same arguments would. It has to take every field Design writes, move the atomic-style mStatic and mRange through Load and Store, set mDesignChanged, and clear mKeyValid. The working set and the filter state stay as they are, so AdoptDesign still governs the glide. The copy is only valid between sections prepared for the same rate, and the header comment must say so. A test should check that a copied section and a freshly designed one give bit-identical output after adoption.